A result too wide for its caption, such as a Rawls estimate from a huge sand content, is cut off silently with no sign that digits are missing. Long results should visibly show they are cut and still give the whole number. The window should also let users copy what it shows: the model, the inputs and the results.

Form1Fields keeps its results as plain QLabel pointers, and caption() and describe() go through QLabel::text(), setCaption() through QLabel::setText(). A label that does its own eliding would break that. The text it paints is no longer the number, yet the actions and the accessible description must still read back the whole value. So I give the results array a ResultLabel type whose caption() and setCaption() hold the full text, and route those three methods through them. That is better than eliding in setCaption and storing the number elsewhere in Form1Fields, because the label also owns its tooltip. The header forward-declares ResultLabel, and the units stay plain QLabel.

For copying, I add a const shown() that returns a ShownEstimate. It holds the chooser's current text, each box's text with its enabled state, the fc unit, and the three whole result captions. Tests should pin down that a long result shows its start with "…" inside its width, keeps the whole value in the tooltip and in what is read back, and that a fitting result has no tooltip.